Pay flags on receipts ("D", "F", "P" or blank) are compared as raw strings throughout the code. Each place trims, or forgets to trim, in its own way, so the same stored letter can be read differently by the paid-bill refund, receipts, reports and distribution totals. These readings should be consistent and shared, so that a refund and a report never disagree about a bill's pay level.

In ComputePaidRefundAmounts I take the body's pay-flag column from the receipt, trim it, and skip the item when the body isn't selected or the text is empty. Then I compare the trimmed string against QLatin1String("D") and QLatin1String("P") to choose whether the discount or the penalty difference goes into the refund amounts. Other call sites do the same by hand. Some trim and some don't, and one keeps a kPenalty constant. That makes it easy for the readings to drift apart.

I'm moving this reading onto the shared PayFlag type from core/PayFlag.h. I'll parse once with PayFlag::fromText, test isSet() where I test for emptiness now, and compare against PayFlag::Discount and PayFlag::Penalty. I keep the trimmed() call, so this site reads exactly what it reads today. How fromText treats blanks or untrimmed text still needs a look before I rely on it elsewhere. A flag of "F" still counts as set and still fills only the face slot. A test should pin the refunds for D, F, P and blank flags, including a flag with surrounding spaces. It should also check that an unselected body contributes nothing.